When a file cannot be written because the disk or the user's quota is full, the user gets the generic refusal, which also lists causes such as permissions. That misleads. The message should say the disk is full and name the file, and leave the other causes out.

Today a writer whose own words are the refusal from cannotWrite(path) has no way to report a full disk. writeFailed only appends "磁盘空间不足，文件未能保存。" after the caller's words. So if I feed it the refusal, the full-disk reason comes after a list of causes that do not apply. PartialFile::whyNotWritten already recovers the errno. What is missing is a message that picks between the two. I am adding notWritten(path, error), declared beside writeFailed. For ENOSPC or EDQUOT it calls writeFailed with only the quoted native file name as the words. Any other error, including 0, gets cannotWrite(path) unchanged. I reuse writeFailed instead of building a new string so that the wording stays the same as the database's.

Callers that now show cannotWrite after a failed write probably need to switch to this, but that still needs a look. A full disk cannot be made in a test, so PartialFile gets a static setProbe that answers whyNotWritten for the file's path. An empty function restores the real check. Tests should pin down three things: ENOSPC and EDQUOT each give the full-disk text and the file name with none of the refusal's causes, and any other error gives exactly cannotWrite.